Scrolling or jumping far down a large flights list is slow, and the start is slowed by the background page check of the table file. Showing a record's position or a window of rows deep in the list should cost about as much as near the top. The check should yield to start-up and stop promptly when the table closes.

Positions and windows in the current ordering are probably found by counting visible records from the top, so the cost grows with depth. I keep every kAnchorStride-th key (ordering column plus rowid) of the visible records, read in one pass of the index. A lookup then becomes a search among the anchors and a short walk. Counting with OFFSET stays linear, and caching every key costs too much memory; a sparse stride stays small. The anchors hold only while nothing changes. PRAGMA data_version tells about other connections, so I split DataVersion out of ChangedElsewhere and compare it to anchorsVersion_. Our own writes, and filter or ordering changes, must call DropAnchors explicitly. Close and the move assignment have to clear or carry the anchors too. Tests should check that positions deep in the list match a full count, including after another connection edits the table.

The page check now polls an atomic flag from a progress handler. I am replacing it with a PageCheckStop that interrupts the checker's connection under a mutex. The stop also covers a stop that arrives before the connection opens. The check thread runs at lower priority. Tests should check that a stop before or during the check yields Cancelled.